While a query's owner is loading its components, setSql only stores the text. The parameter list is not rebuilt, so a query created during loading has no parameters. Parameters cannot be set by name until loading ends. They should be available right away, and the query should still not be closed or disturbed.

Right now setSql returns early when loading() is true, right after assigning m_sql. That skips three things: disconnect(), the m_paramCheck block that parses a fresh data::Params from the text and copies old values by name, and the PropertyChange dataEvent. Skipping disconnect and the event during loading is intended, because the owner is still being set up and nothing should close or unprepare the query. Skipping the parameter rebuild is the bug. After loading, paramCount() is 0 and paramByName("c") has nothing to find.

So I'll record loading() once. Disconnect and notify only when not loading, and let the parameter rebuild run whenever m_paramCheck is set, loading or not, with value copying by name as before. The identical-text early return stays first. The header comment needs to say that text and parameters are both taken while loading. A test should begin loading on a ComponentOwner, set SQL with :c, and expect paramCount() to be 1. It should then set c, end loading, open the query, and get the matching row.